When /proc is not mounted or not accessible, as in some containers and sandboxes, writing an export target can fail at the very end. The part file is opened as an unnamed temporary file, and it can only get its final name through /proc. The write should complete in those environments by falling back to the ordinary named part file.

Right now the part file's open path tries O_TMPFILE on the target's folder first. It falls back to createUniqueFile with the part prefix only when errno is EOPNOTSUPP, EISDIR or EINVAL. When O_TMPFILE succeeds, m_name stays empty. At commit time the code builds "/proc/self/fd/<fd>" and links that path into a fresh name with linkat, then renames it over the target. The kernel happily hands out an O_TMPFILE descriptor even when /proc is missing. So the failure only shows up at commit, when the linkat through /proc cannot resolve, and by then all the data is written and the descriptor has no name to rescue it.

I will check up front that the descriptor directory is reachable with access(..., X_OK). I only attempt O_TMPFILE if it is; otherwise I go straight to the named fallback. I am checking for traversal rather than reading, since linkat only needs to resolve entries inside it. I will hoist the path into one constant, kOwnDescriptors, so the check and the linkat source cannot drift apart. The existing errno handling stays as it is.

A test should run with the descriptor path unavailable and confirm the export still lands at the target, with no part file left behind. It should also confirm that the O_TMPFILE path is still used when /proc is present.